The service state in FormShkjFree and FormShkjHotArea is a bare int, set to 0 or 1, so readers have to guess what the numbers mean. It should use the project's named account states, so the code shows when the account is usable and when it is not signed on, and mistakes are easier to spot.

In FormShkjFree, initVariables sets m_serviceState to 1, and setAccountInfo sets it to 0 when Account::fromMap(info).isSignedOn() is true and back to 1 otherwise. The header declares the member as an int defaulting to 1. Reading the branches, 1 means not signed on and 0 means usable, but nothing in the code says so. FormShkjHotArea does the same. I mean to switch both members to AccountState::State, include shared/common/AccountState.h in both headers, and use AccountState::NotSignedOn and AccountState::Usable in place of the literals. A typed member also lets the compiler reject a bare int being assigned to it.

The mapping must stay exact: 0 becomes Usable and 1 becomes NotSignedOn. Otherwise the sign-on branch and the not-signed-on branch would swap what they report. Anything that reads m_serviceState or compares it to a number still needs a look. Those places will probably need the named values too, or the build may break, or the comparisons may quietly rely on the enum's numeric values. A test should feed setAccountInfo a signed-on map and a not-signed-on map and check that the state is Usable in the first case and NotSignedOn in the second, and that the matching loading or no-data view is shown.